The main window of KEST4 carries the whole state of a quiz as loose fields next to its widgets: the loaded phrase list, the target and other letters, what kind of phrase each slot holds, the score and the wrong percentage. Nothing separates "what the quiz is doing" from "how the window shows it". As a result the quiz logic can only be reached and checked through the window. The play tests, and the tools that drive the window, should be able to read the quiz state as one coherent session object exposed by the window, not as a handful of separate window accessors.

Right now TKest4f1 owns a PhraseList, the target and other letters, a per-slot kind array, a Score and a wrong percentage. Each one has its own accessor on the window: phraseList(), LastIndex(), targetLetter(), otherLetter(), SlotKind(slot), score() and WrongPercent(). The window header pulls in PhraseList, QuizMode, Random and Score directly. That shows how tangled the window is with the rules of the quiz. The tests in this file reach through those accessors, for example to check the 20.0 wrong percentage after a wrong fifth click, the 'w' or 'r' target letter after switching modes, and the '\0' slot kinds when the file cannot serve a mode.

I am moving that state into a QuizSession the window holds, and exposing it through a single session() accessor that returns a const reference. I could have kept thin forwarding methods on the window so callers stay untouched. That would leave two ways to read the same thing and would keep the window's interface as wide as before. I prefer that callers say plainly that they are asking the session. Read access stays const, so tests still cannot mutate the session behind the window's back. File-specific state such as QuestionFile() and questionSettings() probably stays on the window, since it belongs to how rounds are started rather than to the quiz itself.

Every caller has to follow: this play test file, the round tests, the layout test and the screenshot helper that finds a slot by kind and plays with targetLetter()/otherLetter(). The expectations themselves must not move. The wrong percentage is still 20.0 after four right clicks out of five. The letters are still 'w' and 'r' per mode. Slots are still '\0' when nothing can be judged, and LastIndex still counts 7 for the set fixture. The tests should pin down exactly those values through the session.